The widget benchmark times Tcl widget creation and `haschild` lookups, but says nothing about lists. Now that `createlist`, `createkwlist` and `createkwcombobox` are to be served by the toolkit's own list instead of failing, we need to know what a KwList costs when it holds many items, such as tens of thousands of file names. Please extend the benchmark so it reports how long filling a large KwList takes, both in bulk and one item at a time, against a plain Motif scrolled list, and whether the overhead stays reasonable as the item count grows.

The benchmark program runs on a private Xvfb. It times `create*` commands through TclHandler, beside bare XmCreatePushButton calls, and then times `haschild` on the larger tree. Nothing in it touches a list. The toolkit's KwList is a Motif scrolled list in a form, with a text and an opaque data pointer per item, kept through KwListItems and KwXmList. That bookkeeping is exactly what could grow badly with size, so it is what I want to measure.

I will measure the list layer directly, not through Tcl. Going through Tcl would mix interpreter cost and argument parsing into the number, and the question is whether KwList itself keeps pace with Motif. I build a fresh managed list for every measurement and throw it away afterwards. Otherwise later rounds would start from a list that already holds items. The plain case uses XmCreateScrolledList. Destroying it means destroying XtParent of the list, so the scrolled window goes too. The KwList case is a local object whose destructor destroys its top form when that still exists.

There are three forms. The first is a plain XmList fed by XmListAddItemUnselected at position 0, which appends, creating and freeing an XmString per item. The second is KwList::appendItems with a whole KtArray of texts and a matching array of data pointers, where each pointer is just the index cast to void*. The third is one call per item through `list.xmList()->appendItem`. A caller that adds items in a loop pays any per-item overhead, and bulk appends can hide it. Each fill ends the way a real caller would: show the last position and select it, with positions 1-based, so `n` is the last. Scrolling and selecting on a long list may well cost more than the appends, and leaving them out would flatter every form.

The timer starts after the list is created and managed, and it stops before the teardown. That way widget creation and destruction stay out of the number. The texts are built once per size, outside the timed part. They look like "take_N.mot", with varying lengths like real file names.

Timing noise matters, so each round runs all three forms in turn, interleaved, and drift such as X server state or heap growth falls on all of them alike. The program makes 5 rounds at 10,000 items and 3 at 100,000, since the larger size is slow. It prints the best time, the median (the middle element after sorting), and the median divided by the plain list's median. The plain form comes first in the table so that it becomes the baseline. All three forms share one parent form that is destroyed at the end. The call goes after the existing `haschild` report in main, so the earlier output stays as it is.

The program needs new includes: Xm/List.h, the KwList and KwXmList headers, and algorithm, functional, string and vector. It relies on KwList having `create(Widget, const KtStr&)`, `manage`, `appendItems`, `showPosition`, `selectPositions` and `xmList()`. Only `create` and `manage` appear in what I have of KwList.h, and the ones I cannot find in what I have still need a look. This is a benchmark, not a test, so it asserts nothing. What matters is that it runs to the end at both sizes without leaking widgets between rounds. The ratio column is the figure to watch: the one-by-one form at 100,000 items would show it if the item layer is quadratic.